The view tests assume that one window pixel is one device pixel. When the tests run at a scale factor (for example a ctest entry that sets QT_SCALE_FACTOR to 2), the wait for the view's size never matches. The projection test also looks for its red points at the wrong pixels. The tests should pass at both ratio 1 and ratio 2, so that rendering on scaled displays is actually covered and not silently untested.

ShowViewSized waits until View()->ViewW equals the requested width and the GL surface is exposed at the requested width and height. The surface's width() and height() are in Qt's logical units. ViewW is the GL viewport, which is in device pixels. At a ratio of 2 the first condition never holds, and the wait fails. I will read devicePixelRatioF() from the view and compare ViewW against qRound(width * ratio). The surface checks stay logical, because that is what they measure. I round rather than cast because a fractional ratio times an integer width may not be exact. This matches how a device-pixel size comes out of a logical one.

In ProjectionKeepsTheShorterSideAtFiftyAndClipsBeyond, w and h feed the pixel positions where reds are expected, so they must be scaled by the ratio as well. Otherwise each point lands at half its true position when the ratio is 2. I also want the test to pin down which ratio it is running under. I assert that the ratio is 2 when QT_SCALE_FACTOR is set and 1 otherwise. Without that, a scaled run that somehow came up at ratio 1 would pass trivially and prove nothing about scaling. The assert does tie the test to the specific factor the ctest entry uses, so that entry probably needs a look to confirm it sets 2. The half-extent expectations (50 on the shorter side) are in projection units and do not change with the ratio.